The source and tests do not match the project's formatter settings. Some one-line wrappers are spread over three lines, long calls and initializers run past the column limit, and includes are ordered inconsistently. Running the formatter therefore produces a noisy tree. Bring the code into line with the formatter so that later changes carry only real edits. Behaviour must not change.

In this file, render, the parameterless problems, and the parameterless systemCode are each trivial forwarders. Each one calls a fuller function (renderIn for render, the two-argument overload for the others) with Catalog::tables() and either currentCode() or nativeNames() or the system UI languages, and each is written as a three-line block. The formatter's configuration probably allows short functions on a single line, so it wants each of these collapsed. Elsewhere the same pass rewraps over-long test expressions and table initializers and reorders includes. This is a purely mechanical restyle. I am not refactoring the forwarders away or merging overloads, even though they are tiny, because that would mix semantic edits into a formatting sweep.

The only risk is accidentally altering tokens while reflowing. One example is the include reordering in the session guard file, where its own header no longer comes first. The check is to rerun the formatter and confirm it reports no further changes, then build and run the existing catalog, l10n, and dump-filter tests. Those should pass unchanged. No new test is needed, since there is no behaviour to pin down.